Several test files each carry their own private helper that watches for modal message boxes, records their text and closes them. The users-dialog and password-dialog tests have near-identical copies. The frame-commands test has a slightly different variant that records under a different member name. Several tests also keep their own copy of a fake database host. The wanted outcome is one shared implementation of each helper, used everywhere, so the copies cannot drift apart.

In this users-dialog test, a local Boxes class starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, Boxes appends the box's text to `texts` and closes the box. The password-dialog test has the same class. The frame-commands test has its own ModalCloser, which also handles non-message-box modals by recording their window title, and stores the results in `titles`. Keeping three copies of nearly the same code in three files is the problem. I'll move a single ModalCloser into the test support directory under testing_support. It should expose `texts`, since the two Boxes users already rely on that name. It should use the broader behaviour, recording the box text for a message box and the window title for any other modal widget. That keeps the frame-commands test working once its `titles` references become `texts`.

In this file I include the shared header, add a using-declaration, delete Boxes, and construct ModalCloser in its two places. I keep the local name `boxes`, so the existing checks on `boxes.texts` read the same as before. For these tests the broader matching is harmless, because only message boxes appear. Still, a test that now meets a non-message modal will see it closed and its title recorded, where Boxes would have left it open. The Host classes duplicated across the backup tests and the bench are being consolidated the same way into a fake database host, so those files change alongside this one.